The info tool's `printInfo` and the validator's record check each carry their own private copy of the routine that turns a four-character code, such as a plugin's unique ID, into text. Duplicated helpers drift apart over time. The host library should provide one shared routine that both tools use, and the printed output should stay exactly as it is today.

This file has a static `fourCharacters(VstInt32)` that `printInfo` uses to print the Unique ID line. It walks the bytes from the most significant one downward, keeps characters in the range 0x20 up to but not including 0x7F, and writes '?' for anything else. The validator's `checkRecord` has a byte-for-byte copy of the same function. The host library's effect header already has `printableText`, so that is the natural place for the shared version. I'll add `vsthost::fourCharacterText` with the same loop and the same printable range, and add the `<cstdint>` include its `std::uint32_t` cast needs. Then I delete both local copies and switch both callers to the shared routine.

I keep the existing behaviour instead of reusing `printableText`. That function only replaces bytes below 0x20 and 0x7f, so it would let high bytes through, while the four-character form turns them into '?'. Because the output has to stay the same, a test should check the byte order, an all-printable ID such as 'VstP', and codes with zero bytes or bytes at 0x7F and above becoming '?'. This file probably already reaches the shared routine through an existing include, but I still need to confirm that.